The check for whether a test runs inside the lab's host network namespace is copied into several test files. The copies can drift apart, and any new lab-dependent test would need yet another one. Tests that need the check should share one definition.

This test file defines its own insideLab(). It reads LAB_HOST_NS and rejects an empty name or one containing a slash. It then stats /run/netns/<name> and /proc/self/ns/net and compares st_dev and st_ino, so the check holds only when the namespace that lab.sh named is the one this process is in. Another test file has the same function, word for word. The duplication is the whole problem. I will keep a single copy as a static member of WindowFixture, since the tests already link that shared helper, and move the explanatory comment to its declaration. A separate utility header would be more ceremony than one function needs.

In this file I remove the local insideLab() and the sys/stat.h include, which only it used, and keep environment() because other code probably still calls it. Every caller must then use WindowFixture::insideLab(), and this file must include windowfixture.h if it doesn't already; both still need a look. Behaviour should not change, so the edge cases stay as they are: an unset variable or a slash in the name gives false. The existing lab tests, skipped outside the lab, are the check that nothing shifted.